The package reader copies the Cabinet text of every Media row into that row, even when many rows name the same cabinet. A package with a large Media table that reuses one cabinet name therefore decodes and stores the same string over and over. Finding the disk for each file sequence is also a linear scan over the Media rows. The goal is to hold each distinct Cabinet once per package and to keep the pack rules' results unchanged, such as the external cabinet list and the check for files outside cabinets.

Today MediaRow carries its Cabinet as a u16string, and the reader fills it with text(table.text(row, cabinet)) for every row. Because the string table already gives each distinct string an id, I can key on table.textId: I decode a string the first time its id appears, push it onto a new PackageInfo::cabinets vector, and store the row's index into that vector. An unordered_map from string id to index keeps the lookup cheap. The alternative of deduplicating by the decoded text would still decode every row, so I don't take it. Rows that name the same cabinet in different case keep separate entries. externalCabinets still folds them together with windowsUpper, so its output is unchanged.

The rules must read the name through a cabinetOf accessor. In fileOutsideCabinets the media are already stable-sorted by lastSequence, so I can replace the find_if for the first row whose lastSequence is at least the sequence with lower_bound, using the same "before" predicate as the sort. The result is the same first-reaching disk, and ties keep the stable order. An empty name still means "no cabinet".

Tests build Media rows with literal names, so they need a helper that takes name-bearing rows and fills both media and cabinets the way the reader does. packageWith should use it too. The external-cabinets test should gain a repeated name, for example third.cab on a later disk, to show that a shared index still yields the name once, in disk order. The files-outside test should run unchanged through the helper.